When a databank swap file name ("KWB." … ".TMP") is mapped to a host path, ToHost searches the containing folder's entries ignoring case. That folder can be a temp folder full of stray files. Swap names should keep their case as given, with only their folder matched ignoring case.

Today ToHost returns the exact host path when it exists. Otherwise it walks down from the drive and matches every component against its folder's entries ignoring case. For a swap file that means listing the whole folder it sits in. The folder is often a temporary one with many stray files, and a lowercase "kwb.root.prices.tmp" already there would be picked up in place of the spelling the store uses. Companions already have a special case: their file's host path plus the suffix. I'll do the same for swap names. I detect the name by its last component: longer than 8 characters, starting with "KWB.", ending with ".TMP". I map only the folder through ToHost, then append the name as given through the code page. An empty folder result stays empty, and the kPathMax check still applies. A name with no separator doesn't count as a swap name.

The header comment on ToHost needs updating too. A swap spelled in other letters by another program is still probably held off by the databank's OS lock, so I don't try to match it. The test writes "drive_c/Data/kwb.root.prices.tmp" to disk, then maps "c:\data\KWB.Root.Prices.TMP". The expected result is "drive_c/Data/KWB.Root.Prices.TMP": folder found, name untouched.